Two source files each carry their own private copy of the code that decodes /proc/self/mountinfo fields. In those fields, blanks, tabs, new lines and backslashes in paths are written as \ooo octal escapes. One copy sits in the shared helpers file, the other in the drive-argument code. The copies have already drifted apart in small ways, and a fix to one could easily miss the other. I want a single shared decoder that both places use, so mount points with unusual characters are read the same way everywhere.

Today the helpers file defines IsOctal and UnescapeMountField inside its anonymous namespace. DriveArgument.cpp defines its own pair, also file-local. Both walk the field and turn a backslash followed by three octal digits into one byte, copying everything else unchanged. The drive-argument copy casts the combined value to char directly. The helpers copy masks it with 0xFF first. The two differ only in form, and that is exactly how they will drift further.

I keep the helpers version and give it external linkage. It moves out of the anonymous namespace to just after its closing brace, and I declare UnescapeMountField in UnitHelpers.h with a short comment about the \ooo escaping. IsOctal stays private to the file as a static function, since nothing else needs it. I don't move the decoder into helpers_detail. It is a real helper that the drive-argument parser calls, not an internal detail exposed only for tests. DriveArgument.cpp then includes UnitHelpers.h and drops its own copies. Its parsing code presumably keeps calling the function by the same name, which I still need to confirm. I also need to check that no other translation unit defines a function with the same signature, now that the name is external.

The edge cases worth pinning in a test are these. A trailing backslash with fewer than three characters after it stays literal, and so does one followed by non-octal digits. "\040", "\011", "\012" and "\134" decode to a space, a tab, a new line and a backslash. A field with no escapes comes back unchanged.